The sensor simulator's request log file grows without bound. A live loop sends many requests a second, so a long run can fill the disk. The file should be capped at a size the user chooses, with a sensible default, and only the most recent requests kept (current plus one older file). The option must be documented in --help and reject bad sizes.

The test file I'm changing covers the program's command line. Its help check loops over every option name and expects each to appear in the usage text. A bad-arguments table lists invocations that must fail. Once --log-limit exists, with a k/M suffix and a range that stops at 2^40 bytes, both need to cover it. The help check gets "--log-limit" added, placed after "--log" to match the order in the usage text. The bad table gets "1G", an unknown suffix that leaves a non-numeric string for Number to reject, and "-1", below the minimum of 0.

The rotation itself, where the file moves to FILE.1 and FILE starts anew, is tested at the library level against a small byte limit. So this test only pins down the command-line contract: the option is documented, and malformed values fail the same way the other bad arguments in the table already do. I reflow the initializer list to line width after inserting the new name.